The live journal code and the atomic file writer each carry their own private copy of the same two low-level helpers. One writes a whole buffer to a file descriptor and retries on EINTR. The other fsyncs a folder so that a new or renamed file's name survives a power cut. The two copies have already drifted in signature and comments. A fix to one copy could easily miss the other. I want one shared implementation that both places use, with each place's durability behaviour left exactly as it is today.

Right now this file defines its own WriteAll(int, const std::string&) in an anonymous helper area. It loops on write(), continues on EINTR, fails on any other negative return, and advances by the bytes written. Next to it is SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores every failure. LiveJournal::Create uses both: it writes the header and calls fdatasync, then syncs the folder so the new journal's name is durable. LiveJournal::AppendTick uses WriteAll after seeking to the end. AtomicFileWriter holds a near-identical pair. Its WriteAll takes a std::string_view, and its SyncFolder makes a rename durable.

I'll move both into a shared files/DescriptorWrites header and delete the local copies in both files. I'm choosing a namespace-qualified pair, DescriptorWrites::WriteAll and DescriptorWrites::SyncFolder, over wider behaviour changes. The shared WriteAll should take std::string_view, the wider of the two signatures. The std::string callers in this file then convert implicitly, and AtomicFileWriter::Append keeps passing its piece unchanged. Callers read errno after a failed WriteAll: Create formats it with strerror, and Append stores it. So the shared version must leave errno from the failing write() untouched and must not call anything that could overwrite it before returning. SyncFolder has to keep swallowing errors. Both callers treat a failed folder sync as non-fatal, because the file is already in place.

A small test of the shared helpers should pin down two things. First, a full write with retry yields every byte of a buffer. Second, a write to a bad descriptor returns false with errno set. The existing journal and atomic-writer tests should keep passing unchanged, since only the call sites change. The unrelated ShowGrowthOfShownRecording return-type cleanup travels alongside. It doesn't touch this file.